The app's windows still show English and frame problems in a Russian-language app. When an external page window fails to load, for example because the host does not resolve, the connection is refused, the request times out or there is no network, WebKit shows its own English error page with no way to try again. That page should be replaced by our own short page that says what went wrong and offers a retry. Also, windows with an overlay or hidden title bar still lose some height to an empty title strip, so the page does not fill the window.

Right now `Window` connects `decide-policy`, `web-process-terminated` and `destroy` and nothing else. When a navigation fails, WebKit's default `load-failed` handling takes over and shows its built-in English error page. For app pages that is acceptable, because they are our own bundled content. For page windows, which show outside addresses, failures are routine and the user is left with English text and no retry. I will connect `load-failed` only when `app_page_` is false and handle it in a free function in the anonymous namespace. It needs no state, so the user data is nullptr.

The handler should step in only for real failures. A cancelled navigation (`WEBKIT_NETWORK_ERROR_CANCELLED`), anything in `WEBKIT_POLICY_ERROR` (which is probably what shows up when our own `decide-policy` ignores a navigation or a response becomes a download), and `WEBKIT_DOWNLOAD_ERROR` are not failures the user should see, so for those I return FALSE. Otherwise I sort the GError into a few kinds: any `G_RESOLVER_ERROR` means the host was not found, then connection refused, timed out, and network or host unreachable as no network, with everything else falling under "other". The page content comes from `load_failure_page`, which takes the kind, the raw `error->message` and the address. `uri` can be null, so I guard that before building the string. I load it with `webkit_web_view_load_alternate_html`, passing the failed uri as the content uri, so the page is tied to the address that failed and a retry can reload it. Returning TRUE stops WebKit from showing its own page.

The title bar problem comes from the current approach. An empty horizontal box with a size request of 0 is still a shown titlebar widget, and the theme gives it its minimum height, 46 px, so the viewport ends up shorter than the window. Dropping `gtk_window_set_titlebar` altogether would probably bring back the window manager's decorations, and turning decorations off would probably lose GTK's client-side frame and its resize edges. Keeping the box as the titlebar but marking it `gtk_widget_set_no_show_all` means it is never shown. GTK still draws its own frame, and the bar takes up no space.

On testing, the window test should stop allowing slack. It should check that the viewport (`innerWidth` and `innerHeight`) equals the window size of 1280 by 820. After a resize request below the minimum, it should wait until the viewport is exactly 900 by 600 rather than sleeping and checking with `>=`. The dialog labels are being localized alongside this, so a test should answer confirm and alert and check that their buttons read "Отмена" and "ОК". For the failure page, a page window opened at an unreachable address should end up showing our page and not WebKit's.